The check runner's checks each work out for themselves which code page the original texts are in and how a module's file name appears in the report. The completeness count, the consistency check and the accelerator check each look up the system ANSI code page on their own. Each also formats the display name from the raw file name. These lookups should be decided once, by the runner, and handed to the checks. That keeps the reported names identical across checks, and it lets the checks be run and tested with any original code page, not only the machine's.

Right now CountIncomplete calls HoldsLetter, which converts each original with AnsiToWide(SystemAnsiCodePage(), ...). CheckConsistency does the same for originals and uses the passed codePage only for translations. The accelerator walk also calls SystemAnsiCodePage() in three places. Each of these checks also runs DisplayProjectFile on a module's FileName, so the completeness counts carry FileName and ReportCompleteness formats it late. The result is a hidden dependency on the machine's code page in every check, and the display name is computed in several places.

My plan is to put a small pair of code pages in TextItems.h, one for originals and one for translations, defaulting to 1252. TTextModule gains a DisplayName filled once from DisplayProjectFile; whatever builds the modules, probably CollectTextModules, still has to fill it in. RunChecks builds the pair from SystemAnsiCodePage() and LanguageAnsiCodePage, and it becomes the only place that includes SystemCodePages.h. CheckConsistency and CheckAccelerators take the pair. CheckCodePage only needs the translation page. CountIncomplete takes just the original page, since it never looks at translations. TModuleCompleteness stores DisplayName instead of FileName, so ReportCompleteness uses it directly. This file then no longer needs CheckText.h or SystemCodePages.h.

CheckAccelerators walks TModuleHelper, not text modules, so it needs the display name passed in. RunChecks pairs them by counting forms, assuming the text modules start with the forms in project order. For that I only advance the index for modules with a Root. This must match how CollectTextModules orders and skips modules; I still need to look at that, because a mismatch would put warnings under the wrong file. A test should run CountIncomplete with a non-1252 original page, so a letter only recognized in that page counts as untranslated. It should also check that completeness messages use the display name.